The GIFT importer reads a text with no format marker as plain text, so HTML in it comes through as raw tags. In Moodle such text is in the auto-format, where HTML shows as HTML and line breaks stay breaks, so imported questions look wrong. It should follow Moodle: unmarked and "[moodle]" text shows HTML as HTML, and a lone "<" stays text. Answers and feedback may name their own format, and feedback may run over several lines. Only T, F, TRUE and FALSE in capitals count as true/false, so "{true}" becomes a short answer and is skipped. The tests should pin all of this down.

Today the GIFT reader knows two text formats, Plain and Html. The format prefix parser maps "[plain]", "[markdown]" and "[moodle]" all to Plain, and a text with no prefix is also plain. So "Is <b> bold?" keeps its tags, and one grammar test pins exactly that. That test encodes the wrong behaviour. In Moodle an unmarked GIFT text is in the auto-format, so "<b>this</b>" shows as bold. A question written for Moodle and brought in here should read the way Moodle shows it. I drop that row and replace it with rows that expect HTML turned into plain text when there is no prefix, and also with an explicit "[moodle]".

The auto-format needs care in a few places. Line breaks are real breaks there, so "First &amp; <i>one</i>\nsecond" should become "First & one" then a newline then "second": the entity is decoded, the tag is dropped and the newline is kept. Turning the newlines into "<br>" before the HTML pass should do that. Most texts have no markup at all. For those I want the text back untouched, and a text with neither "<" nor "&" can skip the HTML pass. A lone "<" in "Is 3 < 4?" must survive as text. That depends on how htmlToPlain treats a "<" that opens no tag, so I still need to check it and keep a test row on it.

Answers and feedback get their own format. An answer such as "[plain]<blue>" keeps its tags even in an "[html]" question, and "[html]<b>red</b>" is made plain. An answer with no prefix takes the question's format. A "[markdown]" answer in a plain question stays as written, like "*red*". General feedback follows the same rule. "####<p>Because</p>" in an "[html]" question becomes "Because", and "####[plain]<i>why</i>" keeps its tags. A small helper can take a part's optional prefix and fall back to the question's format. That is better than repeating the prefix logic at each place a text is read.

A few grammar points need rows of their own. An answer like "p->next" inside a "~" list must stay a choice and not make the question a matching one. Feedback can span several lines, and the general feedback "It is\nyes." keeps its newline. Text before the first "=" or "~" is a wrong answer, so "{maybe ~no =yes}" gives three choices with key C. "{T#No, it is.#Yes.}" must still read as a true/false question with key A, despite the "#" feedback.

True/false itself changes. The current trueFalse compares words case-insensitively, so "{true}" becomes a true/false question. Moodle takes only T, F, TRUE and FALSE in capitals, and "{true}" is a short answer there. I will split the block at the first unescaped "#" and compare the trimmed word exactly. Then "{true}" falls through to the short-answer path and is skipped as a non-choice question.

For the skipped-records tests I add a row with "Sky is blue {true}" before a good record. It expects one message, "line 1: is a short-answer question (no \"~\" answers): only choice questions are taken", and one question kept. The comment on the row should say why lower case is not true/false, so nobody "fixes" it back later.